Terrain heights are built from the platform's raw rand(), while the shader noise and SSAO code use a separate helper that reduces rand() to 0..32767, and other game objects include yet another random header. The same seed can therefore give different terrain on platforms with a different RAND_MAX, and there are three random sources to maintain. Terrain, shaders and objects should all draw from one shared game random source with the 0..32767 range the game's rules assume. The terrain tests should check against that source.

Right now HeightGenerator::randomOffset takes one std::rand() value, keeps r % 1000, and maps it to ((x / 1000.0) − 0.5) × scale. The shader code defines its own gameRand() as std::rand() % 32768 and declares it in its header, and SSAO relies on it. Several object files include objects/GameRandom.h. I'm moving everything onto one shared function in platform/Random.h and removing the shader-local gameRand. I'm not patching the terrain call in place, because a fourth local helper would just repeat the problem. Once randomOffset goes through the shared function, the height generator tests can't keep replaying with std::rand(). The tests still seed with std::srand, so the shared function probably still sits on rand(). But if it reduces to 0..32767, then raw rand() % 1000 and reduced % 1000 differ wherever RAND_MAX is larger, and the expected offsets would drift.

So the tests need to include platform/Random.h and compute their expectations with the same function. That applies to the "exactly one value per call" replay and to the recursion-order check of four offsets per cell, and I'll reword the comments to match. The range test's expected lowest of -1.5 and highest of 1.497 should still hold, since 0..32767 covers every remainder from 0 to 999. The SSAO test also has to switch from gameRand to the shared function. Other callers of the old shader helper still need a look.